The NTFS undelete command treats each file as a single unnamed data stream. Alternate data streams on a volume, live or deleted, are not part of what it lists or saves. They should be. In the JSON listing, each stream should appear as its own entry named "file:stream", carrying a "stream" field, its own size and deleted state, and its file's record number. The text listing should show the same "file:stream" name. Rescuing with --out should write each stream beside its file under a portable file name, with no errors. Streams often hold data a user wants back.

The end-to-end tests for the CLI cover ordinary files on NTFS images and compare them with a fixture manifest of path, size, state and sha256. Other parts of this work teach the record parser to keep named $DATA attributes as streams, bounding their sizes and flagging damage. They also give the recovery session stream entries that follow their file. The CLI is the user-facing surface, so it needs a test that pins the whole path from image to listing to saved bytes. An "ntfs_streams" fixture with a manifest that uses "file:stream" paths is the natural input.

I want the JSON check driven by the manifest, not by hard-coded names. I index the JSON array by "path". Then every manifest entry must be present, with matching size and deleted state. Entries without a colon must have no "stream" key at all. An empty string there would blur the two cases. For stream entries, "stream" is the part after the colon and "name" is the full path. The "record" must equal the record of the owning file's own entry, which shows the stream is tied to its base record and not treated as a separate file.

The text listing needs one spot check. " several.bin:beta" followed by a newline confirms the stream is rendered the same way and ends its line.

For saving, I run undelete --out into a scratch directory and expect "0 errors". Each manifest entry's sha256 should then match the file on disk. The hard part is the on-disk name of a stream, because a colon is not portable. Rather than copy the naming rule into the test, I call ntfs::StreamFileName from ntfs/ntfs_save.h. That keeps the test right if the rule changes, including the length limit where the file's part gives way first and the stream keeps at least half. I also need nlohmann/json and <map> included. Deleted streams of deleted files such as gone.txt belong to the manifest too, so the loop covers them without a special case.